There is no way today to see a whole site at a glance. The editor works on one page at a time, and the file browser only lists files. I want an overview of every page in a project folder, showing which pages have warnings or errors. Opening a page from that overview should work like any other open, and the overview should stay current when the editor saves a page. I also want a way to export the site.

Right now CVantleApp owns the document and the main frame, and keeps one CVantleView, which the main window owns. The app keeps only a raw pointer to that view. Nothing holds a project folder as such: the file browser is driven from elsewhere and has no matching site-wide view. I'll add a CSiteView the same way as the page view. The main window owns it, and the app keeps a non-owning siteView_ pointer, exposed through SiteView(), so the screenshot tool and other callers can reach it. SetProjectDirectory gives one entry point that points both the file browser and the overview at a folder, instead of setting each separately. ExportSite becomes a private command handler next to Browse.

The overview has to hear about saves. So DocumentUiLink gets a second callback for PageSaved, and that callback refreshes that page's row. It must check siteView_ for null, because the document exists before Startup builds the view. Pages opened from the overview go through OpenByPath so the recent-file list stays right. A test should confirm that the overview finishes scanning a folder, that filtering to pages with warnings works, and that saving a page refreshes its row.